When a plugin's registration is refused, for example because a command name is already in the table, the refusal is silently dropped and the plugin ends up half registered. Start-up should learn of the failure, with the plugin's name in the message, instead of carrying on as if nothing happened.

Today `register_http_plugin` returns void. It builds the HTTP client, pushes it into `host.keep`, and then throws away the `Result<void>` from `register_http` with a `(void)` cast. Other registrars such as `register_opener` do the same with `table.add`. The cause is the plugin table's function type: `RegisterPlugin` returns void, so there is nowhere to send a refusal. I'll change it to return `Result<void>`. `register_http_plugin` then passes on what `register_http` gives back, and the null-host or null-dispatch case returns an empty success. `register_plugins` will stop at the first failure and put "plugin <name>: " in front of the message, so callers know which row failed.

I'll mark these declarations `[[nodiscard]]` so the compiler flags any caller that ignores the result. Keeping void and logging inside each plugin would scatter the handling and still leave start-up unaware of the failure. Callers of `register_plugins` probably need a look, because its return type changes. Tests should pin three things: a duplicate command name makes registration fail with the plugin's name in the message, the rows after the failing one do not run, and the test stubs now return `{}`.